Users with low vision need a high-contrast look, with every window black and white text. It should be off by default. Once a user turns it on, it must stay on from one run of Corvantis to the next, like the text size and the exam options already do.

UserSettings reads the exam options, the review-screen flag and the text size percentage from QSettings in its constructor. It writes each one back through keep() when its setter runs. Nothing records a contrast preference yet, so the application has nothing to hand to the style code at startup. I am adding a "view/highContrast" key next to "view/textSizePercent", since contrast is also a view setting. It defaults to false when the key is missing. The setter follows the setTextSizePercent pattern: store the member, then call keep(). Going through keep() means the run-only behaviour without a store, used in the tests, carries over unchanged.

Application passes the value to appstyle::setHighContrast before windows are registered. The focus frame and the pause button now take their colours from the palette, so they should not drop out on black. A test should check that the value is off by default, that a store set to true reads back true, and that the setter persists it.